The API gravity keys in fluid records (the stock-tank api and each method's api) are checked more strictly than every other numeric key: a stored text that reads wholly as a number is rejected. They should be checked like ordinary numbers, so valid records load.

Today `holdsKind` treats `ValueKind::calculated` as a named text or a non-string value that `numberOf` reads as a number. `ValueKind::number` accepts anything `numberOf` reads, so a numeric text passes there. `expectedKindText` already gives both kinds the same message. The only difference is that the calculated kind refuses numeric text. That rule rests on the header's claim that what a calculation stores is a number only, and it makes API gravities fail wherever they arrive as text. If I just loosened the calculated kind, it would match number exactly, so I am removing the kind. That means the enum entry and its comment, the sentence in the header comment, and both switch cases go.

In `fluidKeyKinds`, `fluidkey::api` joins the plain number loop. Each `apiOfMethod` keeps its texts `failed`, `allGas` and `allLiquid` but becomes `number`. Any other switch or use of `calculated` elsewhere still needs a look. Tests should pin down four things. A numeric text for api is accepted. A method key still accepts its named words. Other text is rejected with "a number or …". A boolean is still no number.